Text crosses between Qt strings and the timer store's std::string in many places, each written its own way. The main window calls QString::fromStdString and toStdString directly, one settings file defines a private toQString, and another defines a private toStd. Every timer name, sound path and error message should be converted by one shared rule, so the store's text encoding is stated once. The timer display should also stop converting the same text there and back on each update.

Today the main-form handlers (UpdateTimerDisplay, setLedText, StartStopButtonClick, TimerComboChange, DoSound, fillTimerCombo, FormCreate) call QString::fromStdString and toStdString inline. In the settings dialog, one file has an anonymous-namespace toQString that calls QString::fromUtf8 with an explicit size. Another file wraps toStdString in a local toStd. The conversions probably agree in practice, but the store's names and paths are treated as UTF-8 (characterCount, cutToWidth and compareNames work on the std::string form), and nothing states that in one place. I want a single toQString and toUtf8 pair in a store-level header that every caller includes, and I want to delete the two private helpers so they cannot drift apart. Keeping the helpers local and copying them into more files would only add more places to keep in step.

UpdateTimerDisplay currently formats the time, makes a QString from it, then turns that QString back into a std::string for setDisplayText. I'll keep the formatted std::string, build the QString once for the LED and status panel, and move the string into the engine. Every locate, contains, insert and updateCurrent caller that takes combo text or a typed name needs the same treatment, including NewButtonClick's recovery paths and the length check in browse. A test should round-trip a non-ASCII timer name through the combo and locate. It should also check that a non-ASCII path at exactly the width limit is still accepted.